The CLI can only print an order as JSON with "order show". Maintainers also want "order html" (the customer's document, or the supplier's with --supplier) and "order mail". These commands must find orders by file or ID exactly as "show" does and print the result. Looking at an order must never move it or save it.

Right now cliOrderShow does everything inline. It checks that there is exactly one argument, reads an order from a path where it lies or looks an ID up in the state folders without moving it, and prints "cannot load order" on failure. The new order html and order mail commands, registered in the command table from a documents CLI file, need that same loading. Copying it into each command would let the three drift apart. So I'm pulling it out into cliLoadOrder. It takes the order, the file-or-ID string and the error stream. It writes the error message itself and returns a bool, and the usage check and exit codes stay with each command. I'll declare it in the orders CLI header, with QString and QTextStream includes and a VexaOrder forward declaration.

While I'm in here, I'll set order.autoSave to false before loading. Rendering documents probably runs item processing, and that must not write the order back. The show command gets the same protection for free. A test should check that a missing ID still prints the error and exits with 1, and that running html or show on a file leaves its contents and location unchanged.